The headless simulator program is only a stub. Its main returns 0 and does nothing, so there is no way to play a season without opening windows. I want it to load a season file, or by default the initial data file beside the program. It should then play a chosen number of Grands Prix, or all of them, answering every dialog automatically, and print either a readable summary or the whole season as JSON. It should also be able to save the result. Runs need to be reproducible from a seed, and pit stops, penalties and weather should each be switchable off. Exit codes should tell apart success, failure, bad usage and a declined load. This matters for scripted testing and batch analysis.

At present the program's main just returns 0. Everything it needs already seems to exist elsewhere. Game bundles a Shell with a platform and a random source. LoadSeasonFile and WriteSeasonFile handle the file. RunQualifying and RunKesyou drive a weekend. The season data holds Sis.EndGp and Sis.GpCount. What is missing is the glue. There also has to be a platform that never waits on a person. The sim AutoPlatform fits that role. Its RunModal echoes the lblMsg text, clicks the default button, and force-closes the form. It can echo to stderr or stay silent if given a null stream, and that maps directly onto a --quiet flag.

For the command line I'll use CLI11 rather than hand-parsing argv. It gives help text and error reporting for free. I catch CallForHelp separately so that --help exits through app.exit normally. Every other ParseError gets reported and turned into my own usage code. I keep --gps as a string, not an int, because it must accept "all". ParseGpCount maps "all" to MaxGpCount and accepts only digit strings of up to four characters. That keeps std::stoi clear of overflow and of signs or spaces. Anything else returns -1, which I report as a usage error. The default is "0", so with no --gps the program only loads the season and prints it. That is a sensible dry run.

The exit codes need to be distinct. 0 means success and 1 means a load or save failure, each with a Japanese message matching the program's own wording. 2 means usage. 3 means the loader declined the file, for instance when the user or the platform refuses to continue. That case is not really an error, so I print nothing extra. If no --season is given, the path is platform.AppPath() plus InitialDataFile. AutoPlatform is built from ExecutableFolder, so the default file is the one beside the binary.

The toggles work by setting shell.EvePit, EvePen and EveTen to "0" after loading. They have to come after the load, or the season file could overwrite them. The seed goes into MtRandom as an optional, so leaving it out keeps the current nondeterministic behaviour. The play loop stops at whichever comes first: the requested count, EndGp reaching GpCount, or a false or empty result from qualifying or the race. That way "all" never runs past the season. Each finished race is turned into JSON with RaceToJson right away, while the weekend state still describes that race.

For output, JSON mode starts from SeasonToJson and attaches the collected races and the standings. I dump it with an indent of 2 on stdout. Plain mode calls PrintSummary. Message echoes go to stderr so stdout stays parseable. Saving comes last and only when --save is given, so a failed save still leaves the printed output intact.

Tests should check several things. Identical seeds should give identical JSON. --gps all should stop at GpCount. Bad --gps values such as "-1", "abc", "" or "12345" should exit 2. A missing file should exit 1. A saved file should load back into the same standings. The test runner's switch to the offscreen Qt platform probably covers the GUI side separately.